When a relative humidity is derived from an absolute humidity, a specific humidity or a dew point, and the medium has no gas part that could hold vapour, the search still runs to its evaluation limit. This happens for a liquid, for the saturation state of a liquefied gas, or for a keyword the state switch does not serve. The result is nonsense: a huge positive relative humidity, or one that has wandered far below zero. Such a state should give a relative humidity of 0, the same as "no humidity to convert", and that should be documented in the header.

Today HumidityFromAbsolute, HumidityFromSpecific and HumidityFromDewPoint each call HumidityStepSearch. They pass a lambda that runs SwitchAt at the trial relative humidity and returns the vapour density, or the vapour/dry ratio with 1e99 standing in when there is no dry part. HumidityStepSearch only knows doubles. It starts at s0, moves +50, halves and reverses around the target, and stops after kHumiditySearchMaxEvaluations trials or within tolerance. Because of that it can never learn that no state is there to match. For a medium whose switch branch yields neither dry nor vapour, every trial for absolute humidity or dew point returns 0 and sits below the target, so rh climbs by 50 each time to 50 times the evaluation limit. For specific humidity every trial returns 1e99, above the target, so rh marches downward to 50 − 25·(limit−1). The existing test for "G" even pins those values down, which documents the bug rather than a wanted result.

The cause is that a trial cannot say "nothing here". I want the search's callback to be able to answer with no value, and the search to end at once without a value, so the return type of HumidityStepSearch becomes std::optional<double> and its callback returns std::optional<double>. The count still goes into *evaluations on that early exit, so a caller sees that it stopped after one trial. Once the search has no value, the three relative-humidity conversions fall back to 0.

Where do I decide "nothing here"? The first trial runs at 50 %, and that runs the humid mixing of every branch that has one. If dry and vapour are both not greater than zero at that point, the state has no gas part at all, and no later trial will change that. I only test the first trial. A later trial could come back with zero vapour legitimately, for example when the search steps to rh ≤ 0, and aborting then would be wrong. I wrap this in a small helper holding keyword, P, t, givenDensity and zRatio plus a first-trial flag. It offers a full-state accessor for the specific-humidity case and a vapour accessor for the other two. P and t are held by reference, as the lambdas captured them before. A further option would be to check in each caller before searching, but that costs an extra SwitchAt call and duplicates the logic three times.

One edge case is a state that has vapour but no dry part. The user gas table with density 0 is an example. That still has something to match, so the specific-humidity search must keep returning 1e99 and run down to its bound as before; only the both-empty case ends early. HumidGasStateConversion searches SaturatedVapourDensity, which always yields a value. So I dereference its result directly and its behaviour stays as it is. Its existing "target not positive → 10" exit is untouched.

The header comment should say that a state with no gas part gives relative humidity 0. It should also say that a trial without an answer ends the search without a value. The header needs to include <optional>. Other callers of HumidityStepSearch, if any exist, probably need a look, since a plain double lambda still converts but the result type changed.

Tests should check several things. A callback that always answers nothing gives no value after one trial, at s=50, with evaluations at 2. The always-5.0 bounded case still has a finite value. For "G", all three relative-humidity conversions give 0. A dry-less but vapour-bearing GAS state still runs the specific-humidity search to 50 − 25·(limit−1).